Local document paths are built with a hard-coded "/" throughout the dialog and settings code. On Windows this yields mixed separators, so a fetched document's path never matches what the word processor reports, and "is it open" checks fail. Paths should use the system separator and handle non-ASCII names.

Today WorkDirPath, UserFolder, HistoryFilePath and HelpPagePath join folders with "/". LocalCopyFolder builds the local copy's folder the same way. OpenDialog::IsDocOpen appends "/" to each document's Path() before comparing it with the local copy. The word processor reports its paths with the system's own separator, so on Windows the comparison cannot match. Narrow strings passed straight into std::filesystem would also be read in the ANSI code page. I keep paths as UTF-8 strings with a trailing separator, which is what callers already expect. I take the separator from path::preferred_separator as a char constant in platform/Files.h and convert through Utf8Path and Utf8Text wherever a std::filesystem path is created. Switching everything to std::filesystem::path would touch far more code.

The test bed's WorkDir has to follow the same rule. This rules test should build the expected draft path with the separator instead of a literal "docs/draft.rtf". Otherwise it passes only on POSIX. The session test should use a non-ASCII file name, to pin the UTF-8 round-trip.